On Windows, the settings file and the simulator host database end up in the wrong place. The settings path is built from the home folder plus "/.config", which no Windows user expects. The host database depends only on %LOCALAPPDATA%, so it breaks when that variable is unset. Both should go in the folders Windows itself designates for per-user configuration and data, with a sensible fallback when those cannot be found.

Right now the Windows side of this file has only userHomeFolder and a small environment helper that reads variables through _wgetenv as UTF-8. Callers work out their own folders. The simulator host appends "\brindlepath\host.db" to LOCALAPPDATA, which probably yields a bare relative path if the variable is empty. The settings store uses XDG_CONFIG_HOME or home plus "/.config" on every platform. I want two platform-level answers, userConfigFolder and userDataFolder, so callers can join their own names onto them. On Windows these map to FOLDERID_RoamingAppData and FOLDERID_LocalAppData.

I ask the shell with SHGetKnownFolderPath rather than trusting only the environment, because the variables can be missing or stale. The shell's answer is authoritative. SHGetKnownFolderPath needs knownfolders.h and shlobj.h, and the buffer has to be freed with CoTaskMemFree even when the call fails, which is harmless on null. The chain runs from the known folder to APPDATA or LOCALAPPDATA, and then to userHomeFolder, so the result is never empty.

The callers move to joinPath. Tests should check the fallback order and that non-ASCII user names survive the UTF-8 conversion.